The composer state still uses the old form's control names, such as key2_select, bind2_code, Check1 and total_cost. These say nothing about what each field holds, which makes the state, the composer logic and the tests hard to read. Each field should be named for its role, and the tests should follow the new names without any change in behaviour.

The ComposerState fields are being renamed across the project. key2_select becomes chatKey, bind2_code becomes chatKeyCopy, key_select becomes weaponsKey, and the Check boxes become chatSwitch, radioSwitch and weaponsSwitch. The composer handlers take matching names, for example chatKeyChanged and chatKeyLeft. In this tool-window test, clicking key_59 checks that the chat key selector and its copy both read ";". Clicking F6 checks that the selector shows "F6" and that a key-in-use message follows. After Check1 is unticked, clicking F7 checks that the selector reads "None Selected". The assertions still reach the old member names, so they have to follow the rename or the test will not compile.

Only the member names change. The expected strings, the event count of two, the kKeyInUse message and the widget lookups by their form names ("key_59", "Check1") stay exactly as they are. This matters because the handlers still pass the form control name "key2_select" when refusing a key, so the UI-side names are not part of the rename. The test should keep pinning the same behaviour. The chat key text should be mirrored into its copy, a key in use should still be reported, and with no bind type ticked the chat key should stay "None Selected".